The quick filter reads typed text as an amount differently from the places that store amounts. It drops every comma, so "12,50" looks for 1250 and "max(1,2)" looks for 12. Text that reads as an amount should find exactly the amount a record would store from it. Text that reads as none, or as one no record may hold, should be searched for as text only.

Today setQuickFilter runs the text through cleanFormulaText, checks it with isValidFormula, and turns the evaluated formula into money with toMoney. The old cleaning dropped every comma. So a misplaced comma still gave a number, and function arguments merged into one. The formula code now keeps commas that separate a function's arguments and removes only commas that group digits in threes. A misplaced comma makes the text no formula. Amount fields store through variantToStorableMoney, which also refuses non-numbers, unknown functions and amounts past the bound. Rather than rebuild that check here, I call variantToStorableMoney directly, so the filter and storage cannot disagree. I don't need the refusal reason, only whether an amount came back.

One edge case needs care. Empty text reads as 0 for storage, so blank or whitespace-only filter text must not become a search for 0; I trim the text and skip it. Tests should cover these cases. "12,50" searches as text only. "1,234.56" finds 1234.56. "max(1,2)" finds 2. "1e20" finds no amount. A blank filter sets no amount.